When it becomes the user's turn while the card game's window is in the background, no sound plays, so the user has no reason to look back at the game. The program that generates the game's sounds should also produce a short, gentle cue for this moment.

The generator is a single main that builds each sound as Samples from helpers like Silence, Bell, Boing, MixAt and Normalise. It pushes each one into outs with its file name and then writes every entry out. The output is deterministic, so running it again gives the same bytes. Today it covers the numbered events listed in the header comment, such as 1001 for a card laid into the trick and 1010 for two balloons bumping. No entry exists for a turn arriving while the window is in the background. I'll add 1011.wav as a new block after 1010, plus a header line describing it. This follows the existing pattern, so no new machinery is needed.

The cue should be soft, not alarming. It is two rising bells, G then a higher C, with the second offset by 0.12 inside 0.5 of silence, normalised to 0.4 so it is quieter than 1010's 0.5. The client will probably need to play this file when a turn starts while the window is inactive, and that still needs a look. A test could check that the client plays 1011 when a turn arrives with the window inactive, and not when the window is focused.